The question list shows only the keywords, so a learner cannot see which questions they keep getting wrong. I want an Options menu choice that switches the list to a details view, with a second "Missed" column next to the keyword. It should be checked while on, and turning it on or off should leave the test and the selection alone.

This header holds the command ids and string ids. Options has no id of its own yet, so I need a new command id next to the last File ids, which run from 40051 to 40053. I also need a string id for the "Missed" column title. The first column can reuse IDS_FINDING_KEYWORD, so only the second column needs a new string. The menu script and the string table have to gain matching entries. The command table needs an entry that is always enabled and has no accelerator, plus a check-mark table, so the menu shows the current state. The list view probably keeps both columns in both modes, so every row keeps its "Missed" cell.

Tests should pin down a few things. The new id has to appear in the menu-and-accelerator check and belong to the menu-only set. It has to be enabled with no test open. Switching twice has to flip the check mark both ways and leave the selection and the modified flag unchanged. A question with no misses, or an unknown key, should give a blank "Missed" cell.